The local zip header layout is written out by hand in several places: the 30-byte fixed size, the 0x04034b50 signature, and the name and extra lengths at offsets 26 and 28. These copies can drift apart. Every reader of a local header should rely on one shared definition of its size and length.

Today the parallel checker's dataStart, ReuseJob::run and ArchiveWriter::splice each check the local signature themselves. The first two keep their own kLocalHeader and kLocalSignature constants and add le16 at header+26 and header+28 to the fixed 30 bytes. The splice path checks le32 against a literal 0x04034b50 in a 30-byte array. If one of these copies is edited and the others are not, a header could be read differently in different places. CentralDirectory already holds readAt and le16/le32, so I'll put the fixed-part size and a length function there. The function returns nullopt when the signature is wrong. Returning an optional keeps the signature check and the length together, so no caller can take a length without checking the signature.

Callers keep their own checks. ReuseJob still compares the name and the bounds, and it uses value_or(0) only so it can compute before its combined test. Splice should change the same way. The length is uint64_t, so name and extra at 65535 each don't overflow. Tests should pin a valid header's total length, nullopt for a bad signature, and the maximum field values.